Sorting the league statistics by an average column must order members by the average each row displays, not by the underlying totals. A member with many entries can have the largest totals and also the best averages, so sorting on totals would list members in the wrong order. This needs to be pinned down for both average columns.

The existing LeagueStats test checks that SortStats orders on the numbers and leaves the text columns alone. It does not check a case where the sums and the averages disagree. Each MemberStats holds FinishSum, PaySum and Tourn, and the average columns are probably derived from a sum divided by Tourn. Sorting on the stored sum is the easy mistake, and the current tests would not catch it. Whether SortStats gets this right today for columns 3 and 7 still needs a look.

I will build three members with data chosen so that the sum order is the exact reverse of the average order. Bo has four tournaments and the largest sums, 8 and 200, but the lowest averages. The test sorts ascending on column 3 and then on column 7. It reads each member's displayed cell through StatsRowTexts, so the expected strings show both the order and the values the user sees, such as "Bo:50 Cy:75 Al:100". Every Tourn is at least 1, so no division by zero comes into play. Tagging each failure with its column number makes it clear which average broke.